The plugin only accepts a mono or stereo input with a matching mono or stereo output, with the sidechain either on or off. This means it cannot be placed on a surround or ambisonic track, and a stereo source cannot be spread around a speaker bed or a sound field. The plugin should also accept a mono or stereo input feeding a 5.1, 7.1 or 7.1.4 output, or an ambisonic output of order 1 to 3, with the sidechain on or off. Layouts it cannot render should still be refused, so hosts do not offer them.

The layout test in HostedFlyvane currently reflects the narrow rule. A mono or stereo main bus must match on both sides, and every other pairing is refused, including stereo into 5.1. The processor is gaining a spatial stage. In prepareToPlay it reads an output format of kind mono, stereo, speakers or ambisonic, prepares the spatial renderer with the speaker set or ambisonic order, and encodes the dry pair at plus and minus 30 degrees for ambisonic outputs. Because of that, stereo/5.1 and similar pairings have to flip from refused to accepted, and the test has to say so.

I am keeping the input side narrow on purpose. The renderer is prepared with the count of main inputs, and everything around it treats the source as one or two channels. So 5.1/5.1, 5.0/5.0 and ambisonic 1/ambisonic 1 stay refused. Widening the output does not mean passing arbitrary multichannel audio through. On the output side I only accept layouts the renderer actually has a placement for: 5.1, 7.1, 7.1.4 and ambisonic orders 1 to 3. Ambisonic order 4 and 7.1 SDDS are refused. A plain channel-count check would be simpler, but it would let SDDS through because it has the same count as 7.1 with a different speaker arrangement. The layout check probably needs to compare exact channel sets.

The test should cover a mono or stereo source against each accepted output. The sidechain should be stereo on some of those cases, for example mono/5.1, stereo/7.1.4 and mono/ambisonic 2, so that enabling it does not change the answer. The test should also pin down the boundaries: ambisonic 3 is accepted and 4 is refused, 7.1 is accepted and 7.1 SDDS is refused, and mismatched mono/stereo still fails. The test name should change to match the wider rule. The existing assertion that the plugin has two input buses stays as it is.